Two things go wrong when message boxes, file dialogs and pop-up menus are answered. At a terminal, one mistyped answer such as "answer maybe" fails the box at once and ends the interaction, where a person expects to be told and to try again. In scripts, one wrong answer poisons every later box, even one opened outside any dialog, which then gives its default without reading its own line. Also, Ctrl-C, which arrives as "^C", is not understood by these boxes. Wanted: a retry at the terminal, errors kept to the box they happen in, and "^C" working as Escape.

Today message_box, file_dialog and popup_menu in ScriptDriver all work the same way. Each writes its description to the transcript and returns its fallback right away if failed_ is set. Otherwise it reads one line, and on anything it cannot use it calls fail() and returns the fallback: the default result, std::nullopt, or 0. TerminalDriver inherits all of this unchanged. So a person at a prompt who types a wrong button gets the box's default and a failed session. They should instead see the error and get a second chance.

The sticky failure has its own cause. fail() sets failed_, and nothing ever clears it. Inside run_modal that is right: the dialog has to be cancelled, and any box that pops up while it closes should give its default and not eat lines. But two message boxes in a row with no dialog around them share the flag too. After a wrong answer to the first, the second returns its fallback without reading the line meant for it, and the script drifts out of step. I want a mistake to belong to the box or dialog it was made in. So I count open dialogs in run_modal: raise the count on entry and lower it after the loop ends. Each box, and each run_modal, first calls a small begin_box that clears failed_ only when no dialog is open. A dialog that is failing still keeps its flag for what it shows while closing.

For retrying, I could put a driver check into each of the three functions. It is cleaner to turn every "wrong answer" exit into a single virtual, asks_again(line, message). The base version calls fail() and returns false, so the box returns its fallback exactly as before. TerminalDriver overrides it to print "ERROR: " plus the message through out_ and return true. To support that, file_dialog and popup_menu become loops like message_box. Every wrong answer path then builds a message string and ends in one asks_again call. A script ending still calls fail directly, because a closed input cannot be asked again, even at a terminal.

For "^C", a trimmed line that equals exactly "^C" counts as Ctrl-C. A file dialog or menu treats it as cancel and returns nullopt or 0. A message box behaves like Escape: it returns IDCANCEL if that button exists, or the single button of a one-button box such as OK. A Yes/No box has neither, so "^C" there is a mistake, "the message box has no Cancel button", and goes through asks_again like any other. The header comment should now say that "^C" cancels boxes, menus and file dialogs, and a dialog as its Cancel button does. It should also document asks_again. The dialog side of Ctrl-C probably needs a look in run_modal as well.

One edge case: at a terminal a wrong answer never sets failed_, so a box inside a dialog does not cancel that dialog. That is what I want. Another: the base asks_again still reports through on_error_ with the line, so a script's error messages keep their wording, and the existing error-case tests should pass unchanged.

The tests should pin down several things. With one ScriptDriver and no dialog, "answer maybe" to a Yes/No box gives IDYES and one error. The next box still reads "answer no" and gives IDNO, and a following file dialog reads its own "answer cancel". A TerminalDriver fed "answer maybe", "ok", "answer no" returns IDNO, prints both ERROR lines, and uses up every line. "^C" on an OK box gives its button with no error.